If the mouse button is pressed and released between two frames, the ship ignores the click: it neither heads for the clicked point nor spins up when clicked on itself. Such a quick click should count once, like a short hold, so fast clicks aren't silently lost.

Right now setButtonHeld only stores the current state in buttonHeld_, and takeControl, which runs on each update, returns early when buttonHeld_ is false. A press and release that both arrive between two frames leave buttonHeld_ false by the time update runs, so the ship never sees the click. Reading the button level on each frame is correct for holds. What it misses is a press that has already ended.

I'll latch presses. setButtonHeld also sets a pressPending_ flag whenever held is true, and the flag stays set after release. takeControl treats the button as pressed if it is held or if a press is pending, then clears the pending flag, so one quick click counts exactly once. A real hold keeps working through buttonHeld_. The header needs the new member and has to move setButtonHeld out of line. The test should check both branches across two updates. A quick click toward a distant point starts movement (x reaches 2 after the first update) and the ship keeps going to 3.8. A quick click on the ship gives exactly one spin-up step, with spinRate ending at 5 and no second step on the next update.